The terrain filter command passes bare magic numbers to RecUndo, SetCrs and IntrCmd, so nobody reading it can tell which undo kind, cursor or redraw it asks for. It should use the shared named codes the other terrain commands use, keeping its behaviour exactly as it is.

TrnFltrCmd records undo with 11, sets cursor 10 while RstBaseMode runs and then cursor 0, runs FltrTrn, and finally dispatches IntrCmd(13, 115002). Those literals mean nothing on their own. The other terrain and vertex commands are moving to names for the same codes: UndoTrn, CrsArrow, CatDsp and CmdRdrwAll. The vertex-drag command's RecUndo(11) becomes UndoTrn, and the other files' IntrCmd(13, 115002) becomes CatDsp with CmdRdrwAll. So this command should follow suit, or the file stays the odd one out.

I'll include the curves and display command headers, which probably define these names, and swap each literal for its name. I won't restructure anything, since the order of undo, cursor changes, filter and redraw has to stay the same. The risk is a name whose value differs from the old literal. A build plus a check that each name still equals 11, 10, 0, 13 and 115002 pins that down. A test of the command should see the same undo record and a full redraw as before.